Turning a large response file into a command line is slow when its lines are split into words by the shell's quoting rules or by the Windows C runtime's rules. Each character goes through the quote and backslash logic one at a time, even though most words are plain text. Response files from generators can run to hundreds of megabytes, so this cost matters. The splitting should run close to copying speed on ordinary text, and the words it produces must stay exactly the same.

Today `splitShellWords` and `splitWindowsWords` walk the line one character at a time and append each character to `word` separately. That is true even for a character that is neither a blank, a quote nor a backslash. In the Windows splitter, the fall-through branch also appends the character that follows a run of backslashes. For generator-style lines such as object names or `-O2`, nearly every character is plain, so the per-character branching and appends are the whole cost.

My plan is to start each pass of the inner loop by finding the next character that matters with `find_first_of`, then appending everything before it in one step. For the shell splitter that set is blank, single quote, double quote and backslash. For the Windows splitter it depends on `quoted`: inside quotes only backslash and quote matter, because blanks there belong to the word. If the run ends at the end of the line, or at an unquoted blank, the word is finished. Otherwise the existing handling takes over. In the shell splitter the character is then always a quote or a backslash, so the backslash branch no longer needs to test `c`. A trailing backslash at the end of the line still falls through to the literal append. In the Windows splitter, the character after the backslashes no longer needs appending in that branch, because the next plain run picks it up. I am keeping the existing quote handling rather than rewriting the state machines, so any behaviour change is limited to the plain runs. `cmdEscaped` gets the same treatment.

Tests should pin down that the output does not change. They should cover words built from mixed plain, single-quoted and double-quoted segments, a backslash before a blank, and a trailing backslash. For Windows they should cover even and odd counts of backslashes before a quote, backslashes not followed by a quote, and blanks inside quotes. The benchmark then shows whether the speed-up is real.